Several GUI and host tests each work out for themselves where a MIDI peer's JACK ports appear in the editor's IN and OUT menus. Each does this by creating its own RtMidi lister and walking its ports. The copies differ slightly in client names and helpers, and each test pulls in RtMidi and unistd just for this. Every test should get a peer's menu positions the same way from the shared test support. That way the rule ("Select MIDI Device" first, then the library's order, 0 when missing) lives in one place.

Right now, the modal-MIDI editor test opens an RtMidiIn on UNIX_JACK with a client named from getpid(). It loops over getPortCount(), compares getPortName against instrument.outName(), and stores i + 1 as the input index. The names test, the quit-stalled test and the core host program test each carry their own template helper, menuIndex or listIndex, that does the same scan with an RtMidiIn or RtMidiOut. The only real knowledge here is how the editor numbers its menus, and it is copied four times. I'll move it into MidiPeer as inMenuIndex, which lists with RtMidiIn and finds outName(), and outMenuIndex, which lists with RtMidiOut and finds inName(). Both build the lister with uniqueClientName and destroy it before returning, so no extra JACK client stays open while the editor runs.

In this test the failure message printed lister.getPortCount(), and once the lister is gone that count isn't available. I'll drop it and keep the desktop, the index and e.diagnosis(). A missing port still returns 0, so ASSERT_GT(in, 0) still catches it. The RtMidi and unistd includes go. Since the quit test is being touched anyway, its hand-written program-request check can move to the shared SysExFrame helper as well.